Today serial-lab finds module files for insmod and modinfo only in one fixed loader folder, so it works from some setups and fails from others. It should look in a folder the user names with --module-dir or an environment variable, then in the installation's or the build tree's modules folder. When nothing can be found, it should say where it looked.

Today the Lab holds a console, a command registry, the current LabMachine and a script folder. Nothing tells a machine's module loader where to look, so a bare module name depends entirely on whatever folder the loader uses by default. Since replace_machine builds a fresh LabMachine each time, any folder list has to live in the Lab and be handed to every new machine's kernel modules through set_module_dirs, not set once on a single machine. I am keeping an ordered vector of folders in Lab. Setting it pushes the list to the current machine, and replace_machine applies it again after building the new machine.

The list starts empty. The constructor sets it to an empty list so the machine's loader starts out the same way. main fills it from --module-dir, the environment variable and the running program's location. The test fixture has to set the folders to LAB_MODULE_DIR. The module commands have to use module_folders() to add a hint when the list is empty. Tests should check that a replaced machine still resolves a module by name, and that a not-found error includes the hint only when the folder list is empty.